Two problems in the design manager. First, a failed "Save As" still moves the design onto the new name. When the write fails, the manager reloads its devices as if the design lived beside the new file. The reserved resources are thrown away, and the generated-source directory points beside a file that does not exist. Second, every manager writes its generated-source directory into the library's shared services, so one open design can redirect another's output.

A failed save should leave the design exactly on its old file. Each design should keep its own generated-source location, and callers should be able to ask each design where that location is.

Today `KvDesignManager::saveAs` calls `m_designFile->saveAs` and then `loadDevices()` unconditionally, and the interface comment says the reload happens "whatever the write gave". So a write into a directory that cannot be written still rebuilds the devices. It picks up the board list of the new directory, where there is none, gets a fresh locked-resources manager, and computes the default "GeneratedSource" from the design file's current `fileInfo()`. That is the wrong outcome when the write never happened. The fix for this part is simple: reload only when `written.isError()` is false. I leave the error return and the modified flag as the file object reports them. The test should still see `isModified()` false for both outcomes, but I need to confirm that for the failure case against the design file's own behaviour.

The second issue is that `m_services` is the pointer handed in by the caller, and `rebuildDevices` writes `generatedSourceDir` into it. That struct is the library's, shared by every manager built on it. Two designs open on the same library would therefore overwrite each other's output directory. The last one to rebuild wins, and the personalities' tools of the other design would read the wrong path.

I could add a per-manager field and stop touching services entirely. But the personalities' tools probably read the directory from the services they are given, so they need a services object holding this design's value. I therefore give the manager its own copy, `m_ownServices`, made from `*services` when one is passed and null otherwise. `m_services` then points at that copy. The copy borrows the library's other pointers, so nothing else is duplicated. The member has to be declared before `m_services` so that the initialiser order works, and the null case keeps the existing "no services, nothing built" path.

Because tests and callers can no longer read the directory from the shared struct, I add `generatedSourceDir()` to the interface. It is a locked public accessor over a private, lock-free `currentGeneratedSourceDir()`, which returns the override or else "GeneratedSource" beside the design file. `rebuildDevices` uses the same helper, so the computation lives in one place. The stub implementation in the other test double needs the new override too; returning an empty `QDir` is enough there.

There are edge cases to check. After a failed save, `fileInfo()` must still report the old file; otherwise the accessor would report the new directory even though nothing was rebuilt. That depends on the design file leaving its name untouched on failure, which I should check. An engaged override must win whatever the file name is. Without services, the accessor still answers from the file name.

The Save As test, already parameterised on writability, now branches on it. In every case the shared `world.services.generatedSourceDir` stays a default `QDir`, `isModified()` is false, and three device ids remain. When the write succeeds, the generated directory sits beside the target, one code generation and one validation run there, the validator gets the manager's new locked resources, the expected devices come through, and "peri[0]" of the second device is no longer reserved. When the write fails, the directory is the old one beside the design, and no code generation or validation runs. The locked-resources manager is the same pointer as before, and "peri[0]" stays reserved. The other tests that read the shared struct switch to the accessor.